The per-round resource line that `--report-resources` prints gives resident memory, descriptors and threads, but not how much heap is in use. Resident size moves with allocator caching and page reuse, so a slow leak across rounds is hard to tell apart from noise. Each round's line should also report the heap in use, in KiB.

Today `RunRounds` prints "; resident R KiB, D descriptors, T threads" from `ReadProcessResources()`. The soak harness parses that line with a regex, and its summary compares round 1 against the last round. Resident memory alone is a blunt measure. I want a heap figure on the same line, placed after resident and before descriptors, as "heap H KiB". That means adding a `heapKiB` field to `ProcessResources` and filling it in where the struct is read. How best to get the figure from the allocator on each platform still needs a look. I keep one line rather than a separate report so the existing consumers change in one place.

Everything that parses or documents the line has to follow. That covers the header comment, the usage text, and the harness regex with its capture indices, its table and its growth summary. The unit test should match the new line shape and keep the existing checks on resident, descriptors and threads. For heap it should pin two things: the value is positive, and it stays below resident plus 1024 KiB. The margin is there because heap pages need not all be resident.